A listing feed's callback can still be running on the feed's polling thread when the LAN network object is destroyed. This is especially likely when the callback has just ended its own feed. The callback then touches a network, and owner members, that are already gone. Destroying the network must wait until no feed callback is under way, so that teardown never races a late listing or forgotten notification.

Today the listing and forgotten callbacks installed in StartListingFeed call straight into OnListing or OnListingForgotten. The feed's destructor does not wait for a poll under way, and a callback may destroy its own feed. On that same thread, the feed destructor cannot wait for the callback without deadlocking. The feed side is being changed to wait for a callback under way when destroyed from another thread. That does not cover a callback that ends its own feed: once the feed is gone, nothing tracks that callback, and ~LanNetwork can finish while it is still running. So I count the callbacks in the network itself. A small RAII scope increments a counter under m_Mutex and decrements it on exit, notifying a condition variable at zero. ~LanNetwork waits on that after the listings have been swapped out and cleared, and before it stops the agents. Waiting per feed is not enough, for the reason above.

Because the callback holds m_Mutex only briefly, in the scope's constructor and destructor, the wait does not deadlock. The destructor must not hold m_Mutex while feeds are being destroyed. An owner whose members are reached through the callbacks must declare the LanNetwork last, so it is destroyed first. A test should have a callback end its own feed, then destroy the network concurrently, and check that destruction blocks until the callback returns.